The exit-time thread count in the frame log is unreliable. When the program exits, the count of threads we record often comes out higher than the count at start. This happens because a thread that was just joined can still be listed under /proc for a short while, and for longer under qemu-user. As a result, clean runs look as if a renderer thread leaked. I want the exit count to reflect threads that actually remain. A renderer that really leaves a worker thread alive should still show up. The log's wording should stay as it is now.

Right now `noteProcess` formats a string into a 64-char array. It holds the entry counts of /proc/self/task and of socket links in /proc/self/fd. The `LogWriter` constructor calls it into `atStart`, and the interposed `exit` calls it into `atExit`. The destructor prints both strings, and it skips "at exit" when that buffer is empty. The trouble is that `exit` takes a single snapshot. A thread that was just joined can linger briefly in /proc/self/task, more so under qemu-user, so it gets counted even though it is gone.

The fix is to poll. If the exit thread count is above the start count, I sleep briefly and recount. I stop once the count drops to the start value or a bound is reached; I'll take 50 waits of 10 ms. A renderer that really keeps a worker waiting for work never lets the count drop. It just costs the full bound and is still reported, which is the signal we want to keep. I considered a single fixed sleep, but that penalises every exit and still guesses at the timing. Polling returns at once in the normal case.

To compare counts I need numbers, not formatted text. So I'm replacing the char arrays with a small `Census` struct holding `threads` and `sockets`, plus a `now()` constructor. `atExit` starts at {-1, -1}, so "was exit ever called" becomes `threads >= 0` instead of checking for an empty string. The destructor formats both entries through one small lambda that prints the same "%d threads, %d sockets" text as before, so the log output looks unchanged. The loop only compares threads, not sockets; I don't know of a socket-lingering problem. I'm also tidying the `countEntries` comment, which wrongly referred to `name` rather than `linkStart`. The loop needs `nanosleep` and `timespec`, so the includes need a check.

For testing, a program that starts and joins a thread before calling exit should log equal start and exit thread counts, including under qemu-user. A program that leaves a waiting thread should log one more at exit, and exit should take roughly the half second of the bound. A process that ends without going through `exit` should log no "at exit" line.